The shared round-half-to-even helper is Qt-free and used by the pure calculator and the effect arithmetic, yet every caller reaches it through the drawing surface's namespace. That makes non-drawing code look tied to the surface. It should live under a neutral name that says it belongs to no layer.

Right now round_even sits in namespace surface inside its own small header, which includes only climits, cmath and cstdint. Its header comment admits it keeps the surface name only because drawing code needed it first. Drawing callers such as surface::clear use it, but so do the resistor neighbour deviation, TIENIOSC and the layout item placement, and for those the surface:: prefix is misleading. I'm moving the function into a neutral base namespace. I'm not leaving a surface alias behind, because the header says there is one rule and one name for the whole program, and two spellings would undercut that.

The function's behaviour stays as it is: halves go to the even neighbour, results saturate to 32 bits, and NaN gives 0. So this is purely a rename at every call site. That covers the placement code here, int_div, the dialog and label colour code, the font sizing in PRINCIPALE, NG_GIUST centring, and the tests. I still need to check that nothing else in the project already declares a base namespace that could clash. The existing ButtonNumbers test should keep pinning 2.5→2, 3.5→4, −2.5→−2, ±1e20 saturation and NaN→0 under the new name.